The GitHub screens learn who is current (the account, the account list, the selected host) through a bundle of loose callbacks that each control copies. Change news arrives through a separate watch callback that a caller may leave empty, as the review-start test does. Tests fake this piecemeal and cannot announce "the user moved on", so the rule that a sheet closes once the account or host changes has no test. I want one shared, overridable source of the current account that also reports changes. The window provides it over the workspace, and tests provide their own. The review-start tests need to move to it.

Today GithubCurrentAccount is a plain struct of four std::function members: account, accounts, selected and watch. GithubReviewStart takes it by value and keeps it as m_workspace. In this test a local Selection struct holds a current account and a host. Its workspace() method builds the struct from lambdas that capture this, and it passes {} for watch, so change news is simply absent. Each control gets its own copy of the callbacks. The only thing keeping them valid is that the Selection on the stack outlives the control.

The header is turning GithubCurrentAccount into an abstract QObject. It has pure virtual account(), accounts() and selected(), keeps isCurrent() and identity(), and has a changed() signal in place of the watch callback. GithubReviewStart will take a std::shared_ptr to it. I prefer this to keeping the struct and making watch mandatory. A signal can be emitted directly by a test, and Qt connections drop themselves when the receiver dies, with no receiver threaded through a callback. Sharing one object also means every control built from the same parts sees the same state instead of separate copies. The window's side becomes a subclass that holds the Workspace through a QPointer and forwards bookChanged and infoChanged to changed().

In this file, Selection becomes a final subclass of GithubCurrentAccount. It keeps the public current and host members so the tests can still move the user on, and overrides the three readers. One catch is that the member function account() now hides the namespace-level helper account(id, engine) inside the class. The default member initializer therefore has to call testgithubreviewstart::account explicitly. The test bodies outside the class can keep calling account() unqualified. I also want accounts() to return an empty list when current is empty, rather than dereferencing an empty optional as the old lambda would have.

Each test builds Selection with std::make_shared and hands the pointer straight to GithubReviewStart. Mutations go through selection->current and selection->host. In engineNames, both the known and unknown controls share the same selection, which matches the new ownership. The tests stay as they are otherwise. They still check that a start after the account changes to "other", after the host's cliAccountID changes, and after the host is cleared sends no calls and sets no error. They also still check that an unknown account falls back to the "CLI" engine name.

Elsewhere, the sheet parts rename workspace to current and hold the shared pointer. The sheet tests get their own subclass, plus a test that emits changed() with nothing different, with a different account ID, and with a different host address. It should see no close request for the first and one for each of the others. That test is what the old struct could not express. GithubReviewStart's constructor and its uses of m_workspace need updating to the pointer, and the out-of-line destructor needs a definition. Other callers of GithubCurrentAccount probably need a look too.